The view server decides whether to accept a request (Host naming the view, the acting-request checks, body limits) inside an httplib pre-routing lambda. That decision cannot be tested without starting a server. It should be testable as a plain call, and the server should keep behaving the same.

Today the pre-routing handler in ViewServer::add_routes does four things in order. It refuses with 403 when host_is_view rejects the Host header. It lets GET and HEAD pass. It refuses other methods with 403 and "refused: " plus the reason when refuse_acting_request objects. Finally it hands Content-Length and chunking to refuse_body. All of this reads straight from httplib::Request. I plan to declare a small RequestHead struct in this header, holding the method, Host, Origin, Content-Type, Content-Length and whether Transfer-Encoding is present. A refuse_request function next to refuse_body will then return 0 or a status and set the reason. That keeps the guard free of httplib. Moving the logic into a testable class would still tie it to a Request.

The server lambda then only fills RequestHead and maps a nonzero status to refuse(). Missing headers must become "", the way get_header_value gives them. Tests should pin down these cases: a bad Host gets 403 even for GET; GET and HEAD skip the Origin and body checks; the "refused: " prefix; and refuse_body's status passing through unchanged.